When the desktop panel starts well after the program, there is no tray icon. The program only waits a short time for a notification area. If none is there by then, it shows Properties once, and the icon never shows up after that. The icon should appear whenever a notification area comes up, however late. Properties should still open as a fallback if none is there in time.

At present TrayHostWait takes a hostPresent callback (QSystemTrayIcon::isSystemTrayAvailable in main) and polls it on a timer every kPollMs until either it returns true or the deadline fires. When the deadline fires with no host, the poll stops and noTrayHost is emitted. Nothing reports a host that turns up later, so a late panel never gets the icon. Polling longer would be wasteful, and a yes/no answer cannot tell a status-notifier host from an X11 tray. That difference matters because clicks arrive differently: Trigger from a status notifier, DoubleClick from the X11 tray. So I drop the polling and listen to a TrayHostWatch instead. TrayHostWait connects to its hostChanged signal, starts it, and checks its current host right away.

check ignores None and anything after the first find. It records the host, stops the deadline and emits hostFound once. The deadline emits noTrayHost only while nothing is found. found() lets main hand the already-known host to the tray icon when Program is built, and hostFound covers hosts that arrive later. The icon has to ignore a second host. Tests should check the following: the icon is absent for None, it carries the tooltip and menu set earlier, a second host changes nothing, and each host's click reason opens Properties.